The SVG parser's attribute collection is changing to keep attributes in the order they appear in the document, instead of a map sorted by name. The helper that rewrites the root `svg` tag's size for the web view relies on the old form, both to look up attribute values and to decide the order in which the rewritten tag lists them. It needs to keep building with the new form, producing the same name-ordered tag and the same fallbacks.

Today the `Handler` copies the `SVG::XMLAttributes` of the last element that starts. `rewriteSVGSize` parses a probe made from the old opening tag plus a closing `</svg>`, and takes those attributes. `valueOr` looks names up through `SVG::attributeValue` and falls back to a default. The rewritten tag lists the attributes in the container's own iteration order, which so far has been by name. Once `XMLAttributes` becomes a sequence in document order, that order follows the source text, so the output changes. Name lookup probably also becomes a linear scan.

I keep the sorted behaviour locally. The handler copies the attributes into a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets `valueOr` look up with a `string_view` without building a temporary string. I could instead sort a vector the way the parser's `describe` now does, but this code needs both ordered output and lookups, and a map gives both. The rewriting logic stays the same, including returning the input untouched when no attributes are found. With `emplace`, a repeated name keeps its first value. Well-formed XML should not contain repeats, and the parser probably rejects them anyway. A test should feed a root tag whose attributes are out of name order and check that the rewritten tag lists them by name. It should also check that a missing attribute still takes its fallback.